When a process is killed partway through a safe file write, a half-written ".part" file stays next to the target and piles up over time. The write should leave nothing behind if it is interrupted. Where the file system cannot support that, it should still behave as it does today.

Today writeFileSafely picks a fresh sibling name, creates it exclusively with createExclusively, writes and fsyncs, closes, and then uses renameOver to move it onto the target. Any process that dies before the rename leaves the named ".part" file on disk. On Linux I can open the target's directory with O_TMPFILE so the bytes are written to an inode that has no name. Only after writeAll and fsync succeed do I give it the fresh part name, by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. After that the existing renameOver path takes over unchanged. I keep the link-then-rename sequence rather than linking straight onto the target, because linkat will not replace an existing file.

O_TMPFILE may not be defined at build time, and some file systems reject it at run time. In both cases I fall back to createExclusively, so I track an "unnamed" flag. I also want close errors not to mask an earlier error. A test should pin down that the target gets the exact bytes on both paths and that no ".part" sibling remains after success. Probably there is still a window between linkat and rename in which a kill leaves a part file.